On machines without a usable GPU, such as virtual machines, remote sessions or systems running Mesa's software OpenGL, the preview renders slowly. Scrolling and redrawing a long document make the editor stutter. The Qt Quick scene that hosts the web engine goes through a CPU-emulated OpenGL driver, and that driver is often slower than Qt's own software renderer. When OpenGL turns out to be software-only, the preview should use Qt Quick's software scene instead. It should not override a backend the user picked through QT_QUICK_BACKEND or QSG_RHI_BACKEND. Machines with real GPUs should behave as they do today.

Today the preview view lets Qt Quick pick its graphics API on its own. On a box whose only OpenGL is llvmpipe, softpipe or a "Software Rasterizer" driver, the scene graph rasterizes every frame through that emulated pipeline on the CPU. That competes with the web engine threads, which the loadFinished handler already lowers in priority with lowerThreadsNamed so that typing goes first. Qt Quick's native software backend avoids the GL emulation layer, so it is the better choice there. I also reflow the lowerThreadsNamed call onto more lines; that changes only its layout.

I add a static-style helper, useSoftwareSceneWithoutGpu, on PreviewView. It creates a throwaway QOffscreenSurface and QOpenGLContext, makes the context current, reads GL_RENDERER and releases the context. It then calls QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) only when the renderer string contains one of the three software names. The helper returns early and changes nothing in four cases: either environment variable is set, the surface is invalid, context creation fails, or makeCurrent fails. A null glGetString result gives an empty renderer, which matches none of the names. Matching on the renderer string is crude, but it needs no platform-specific APIs and catches the common Mesa cases.

setGraphicsApi only takes effect before the first QQuickWindow exists. So the caller has to invoke this after QApplication is constructed, since the offscreen surface needs a platform, and before any web view or quick window is created. That call site, probably in main, still needs wiring and a check of its order. The benchmark file now has a variant that also forces a layout of every block, which helps compare rendering costs. A test should pin down two things: setting QT_QUICK_BACKEND leaves the graphics API untouched, and a hardware renderer keeps the default.